Today a report writer has to be told up front how many rows a report will have, and the xlsx path picks its form from that count. A caller that does not know the count cannot use it, and a wrong guess picks the wrong form. The writer should decide from the rows it actually receives, without a count given beforehand.

Right now ReportWriter::create takes a rows count and hands it straight to XlsxStream::start. That count decides whether the workbook streams rows to disk with inline texts or keeps them in the shared table. writeReport passes table.rows.size(), which is exact, but a batch writer producing rows as they come can only guess. If it guesses low on a huge run, the whole sheet sits in memory. If it guesses high on a short run, the texts go inline, which some readers decode differently. So the count should stop being part of the interface.

I'm dropping the parameter from create and start, and from writeReport's call here. XlsxStream will hold the header and the first rows, and only make the workbook once it knows the form: shared table if the rows never pass the limit, streamed once one more arrives. The header comment on create, the callers and the tests all need updating. A test should write exactly the limit and see a shared strings part, then write five past it and see none, with every cell read back.